The batch "계산" over every panel board mishandles two cases. A row that holds only a blank key, such as a spacer line inside a subtotal group, is treated as a circuit: its cells can be named in a warning as unreadable input, when it should simply be a line carrying no load. Rows that an earlier run stored with "-" figures keep those figures even after their inputs have been mended. The board recalculation routine is also long, and one of its inner variables shadows the board index. It should be split into readable steps, with output unchanged except for these fixes.

RecalcBoards does everything for each board in one loop body. It reads the sheet and its circuits. It works out the demand factor, which is the board's own or the project's when the board's cell is open, and whether the board's own text must be kept. It recomputes every recomputed circuit and stores each row. It calls CalcPanelBoardInApp. It says the refused voltage, circuits, beyond-table rows and demand factor. Then it prints the CIRCUIT and BOARD lines. In the circuit loop, the BreakerBeyondTable returned by RecalcStoredCircuitRow is named `b`, the same name as the board index. WriteCircuitRow(b, ...) still gets the int only because it sits outside the if's init scope, and that is fragile.

The behavioural fixes belong mostly to the shared code. RefusedCircuitInputs has to skip a row that holds nothing, wherever it stands, and look up carriers once instead of per row. CalcPanelBoardInApp has to recompute rows stored with "-" whose inputs now compute, and store them. For this file, the header comment must say that a row holding only a blank key carries no load, inside a group too. This is a user-visible promise of what the printed lines and warnings mean. I also want the board loop to read as the sequence it really is, so I can reason about ordering without scrolling through sixty lines.

I split it along the existing comment boundaries. A small BoardFactor struct holds the project flag, the factor used, the board's own cell and whether to keep it. DemandFactorOf fills it. The logic stays as it is: an open entry takes the project's DemandFactorPct, and the own text is kept only when the project's factor is refused. RecalcBoardCircuits takes the circuit loop, with the beyond-table result renamed `t`. It prints the pending design conditions before the first recomputed circuit and clears them, so they are said once across boards because `conditions` is passed by reference. SayBoardRefusals keeps the sheet's order and the once-only project factor through the `projectFactorSaid` reference. PrintBoard writes the lines, still dashing a refused voltage and printing the factor through QuantityText. I considered leaving it inline and only renaming `b`. But the helpers make each piece's inputs explicit, and that matters because CalcPanelBoardInApp now also rewrites circuit rows.

Ordering is the edge to guard. Refused circuit inputs are still judged on the rows as read, before the run writes anything, so a written figure is never named as refused. The voltage is captured from record[4] before CalcPanelBoardInApp overwrites the record, and printing reads the record after it. PrintBoard prints the rows recomputed in this loop. CalcPanelBoardInApp re-reads the rows from the store for its own dashed-row pass, so I should check that what it stores matches what gets printed. The new CompanionBatch inside CalcPanelBoardInApp sits within this caller's batch, and I still need to confirm that nesting commits and discards as expected.

The helpers use theApp directly in places, while DemandFactorOf takes the app as a parameter. That is acceptable here, but worth keeping consistent later. A failed write in the circuit helper still says the board was not stored and returns false, just as before.

Tests should pin down several things. A blank-key line inside a group draws no warning and carries no load. A group's load survives every action. After a mended cell, calculating gives the same results as an unedited workbook. The CLI output stays byte-identical for ordinary boards: condition lines before the first circuit, the project factor said once, and the voltage printed as "-" when it is refused.